The C++ sources and tests are not laid out consistently. In places the includes are not in alphabetical order, lines run past the column limit, and trailing comments are separated from the code by varying spacing. The code should be brought to one consistent format so that reviews show only real changes and the automatic formatter's output matches what is committed. Behaviour must stay exactly the same.

In the update-offer test, the include of "tabs/program_state.h" comes before the "app/" and "platform/" headers, so the block is not alphabetical. The EXPECT_EQ that checks the French question text runs past the column limit. The closing "} // namespace" has one space before the comment where the formatter wants two. The same three problems appear across the other sources and tests: includes out of order, long EXPECT_EQ calls and lambdas, and trailing comments with three spaces before them.

I'll fix this with a formatter pass over each file, not hand edits, so the result is reproducible. Reordering includes is only safe if each header stands on its own, so I still need to confirm that none depends on "tabs/program_state.h" being included earlier. String literals, including the accented French text, must stay byte-for-byte identical. The existing tests serve as the check: they should build and pass unchanged. The assertions are not edited beyond line wrapping.